dezarun's command-line handling has several rough edges. Argument values and file names are echoed raw into error messages, so stray control characters or bad bytes reach the terminal. `--reset-every 0` or a negative value is accepted, and a stop time that is not after the start time is not caught early. If a process file-size limit is hit, the process is killed in the middle of a line. `--save-params` can overwrite the run's own driver or output file, and that is only noticed after the run. Driver and output errors also do not say which file they concern. Each of these should give a clear message that names the file, before anything is lost.

Today NumberArgument and WholeArgument call StrToFloat and StrToInt, catch EConvertError, and pass its Message() on. That message embeds the user's text exactly as typed. The unknown-argument message, the `--set`, `--hold` and `--reset` messages, and the "Cannot read parameter file" message all paste argv text or a path straight into what goes to stderr. I want every piece of user-supplied text to go through textio::ForMessage before it lands in a message. For the numeric parsers, the cleanest route is TryStrToFloat and TryStrToInt with a message I build myself: "'<text>' is not a valid floating point value" or "... integer value". Keeping the exception and cleaning its text afterwards would mean picking apart a message that already has the raw input inside it.

For `--set` I also pass the symbol through ForMessage before FindState, because it appears in the "--set SYM" label. Real state symbols are plain identifiers, so lookups should probably behave as before, and a name with odd bytes would not have matched anything anyway. I should check that ForMessage leaves ordinary names untouched.

`--reset-every` currently takes any integer. Zero or a negative interval makes no sense, so inside the usage-error block I reject `resetEvery <= 0` with msg::ResetIntervalNotPositive. That way it gets the usage text like the other argument mistakes. Start and stop get a check next to the existing time-step check. I write it as `!(stop > start)` rather than `stop <= start` so that a NaN is refused too, and it returns 2 with msg::StopNotAfterStart to match how TimeStepNotPositive is handled. The run side has its own CheckRunTimes, but failing here stops the tool before it reads any files.

I ignore SIGXFSZ. When an output exceeds RLIMIT_FSIZE, the default action kills the process with half a line on disk. With the signal ignored, the write fails with EFBIG instead, and the existing write-error path can close the file cleanly and report the failure.

`--save-params` is written after the run. If the target is the driver or output file, the run's input or result gets destroyed. So before the run I call CheckParamSaveTarget with the driver and output names. ESaveFileClash prints its own message. Any other Exception, for example a pipe target, gets the same "Cannot write parameter file" wording as the later write failure. I put that wording in one saveError lambda so the two paths cannot drift apart. Both return 1 before the run starts.

File errors from the run now arrive as ERunFileError, which carries the role and the file name. I catch it ahead of the generic std::exception handler and print NamedMessage(), so the user sees which driver or output file failed and why. The order of the handlers matters here. ERunFileError derives from EInOutError, and it is probably a std::exception too, so if it came second the generic handler would take it.

Tests should cover these points:
- A malformed number produces the new wording, with any control bytes cleaned out.
- `--reset-every 0` is a usage error.
- A stop equal to the start, and a NaN stop, both return 2.
- A save target naming the driver or output file is refused before any output is written.
- A missing driver file produces "Cannot read driver file \"…\": File not found".